The dialog gives the pilot no way to pick a joystick or yoke button that asks for a line. The joystick-ask logic and the saved setting for the chosen button probably already exist, but nothing in the window reaches them. What I want is a row in the settings column, under the simulator start/close checkboxes, that shows the chosen button's name (or "None") and lets the pilot learn a new button or clear the current one. Pressing that button should ask exactly as the dialog's own ask does, and the choice should be remembered between runs.

Today CLumeridanDlg builds the web server with an ask callback that posts controller_.OnAsk() to the dialog thread. It owns a keeper_ that already has the saved settings, and kept carries an askButton. No joystick object lives in the dialog, though. The template ends with the start/close-with-simulator checkboxes, then the last line and the history. The column is 439 dialog units tall. So the chosen button is read from settings and then never used or shown.

I will add a JoystickAsk member. Its first callback does the same post to controller_.OnAsk() that the web server uses, so a joystick press and a web ask behave the same. Its second callback fires when learning captures a button. That callback runs on the joystick's thread, so it posts KeepAskButton to the dialog thread and does nothing else there. KeepAskButton saves joystick_.Chosen() through keeper_.SetAskButton and refreshes the row. ShowAskButton writes Label() into the name static and LearnCaption() into the learn button, which flips to "Cancel" while learning. The Learn click toggles learning and refreshes. The Clear click chooses std::nullopt and keeps that, so clearing is saved too. In OnInitDialog I choose kept.askButton and show it before the rest of the setup.

Ordering matters. The joystick's thread posts closures that capture this. I declare joystick_ last in the class so it is destroyed first, and its thread ends before the members it posts to go away. In the constructor's initializer list it also comes last, after keeper_, to match the declaration order.

Layout: I tighten the output group (rows and push buttons at 12 high instead of 14) to make room for the new "Ask button" row. Even so, the last line and history move down by 3, so kColumn grows to 442. New control IDs go in at 1150–1152. Tests already cover Label and LearnCaption following learning, and saving askButton round-trips as "<device> button N". Those are worth keeping. I would also check that Clear saves an empty choice and that a learned button reaches the keeper.